A phrase index (pinyin, initials or shape-code) is accepted today as long as its layout is sound and every entry points at the start of a stored phrase. An index built for a different lexicon therefore loads cleanly and files phrases under keys that have nothing to do with them, so typing brings up wrong candidates. Indexes whose keys do not fit their phrases' characters should be refused, with the usual one-line notice. The shipped pinyin indexes, which have a few odd heteronym readings, must still load.

Right now `AcceptIndexImage` passes the image, header, entry width and the store to `dicchecks::CheckIndex`, and that only checks structure. It never learns which input method the index serves or whether it is the initials index, so it cannot ask whether a key could name its phrase. I'll add `method` and `initials` to its signature. `CheckIndex` takes an optional `KeyRule`: every key must begin with the first letter of one of the codes of its phrase's first character, and an initials key needs one letter per character. The callers in the index loaders have to pass the new arguments, and that still needs going through.

The letters come from a new `CodeFirstLetters`. For shape codes it reads `m_mapCh2KeysPX` only. For pinyin it reads every table a phrase may have been filed from: `m_mapCh2KeysPY`, `m_mapCh2PYs` and `m_mapCh2PYsDiaoInOrder`. An empty code, or one that does not start with a..z, could start any key, so it sets a flag bit and the lookup then reports 0, and a 0 lets any key pass. The same holds for a character with no codes in memory. An index names the same first characters over and over, so I cache the result per character in a 0x10000 table. Pinyin can't be strict, because shipped keys come from the source dictionary's reading of each phrase (会稽 guiji). Pinyin gets a misfit share of 64: more than one misfit entry in 64 is a fault, fewer pass. Shape codes use the same codes as ch2key.bin, so their share is 0.

While touching this header I'm also splitting `MakeFuzzyLists` out of `GenerateFuzzyPyDic`, so fuzzy lists can be built from in-memory images without reading files. The `m_bDependRefused` comment gets updated to cover maps refused as far too large, or damaged and not put aside. Tests should pin down several cases: another lexicon's index is refused; a pinyin index with rare misfits is accepted; an initials key whose length differs from its phrase's character count fails; characters with unknown codes pass.